The lab analyses class (constant power, energy, discharge, rate capability, Ragone) is tied directly to the concrete main window class. It reaches into its public members and its command enum, and it keeps its own copies of some command and button numbers. The analyses should depend only on what they actually use of the main window, so they can be built and tested without the whole window. The menu and buttons must keep behaving as they do today.

Today CLabAnalyses holds a CSimulatorDlg pointer and uses several things through it. It reads m_pSelectedModel directly. It calls Action() and ControlAs<QPushButton>(). It uses the window's Command enum. It also has its own constants for the constant power command (32779) and the Stop and Simulate buttons (1019, 1013). So the lab knows the whole dialog class and its public fields, and the command numbers are split across two places.

I plan a small abstract host interface for the main window to implement. It carries the command enum, now including ID_CONSTANT_POWER, plus the two button numbers. It also has virtual accessors for what the lab uses: the host widget, the selected model, the last settings, the work directory, controls, the graph, the actions, progress, the result display and the repeated analysis. I prefer this to forward-declaring CSimulatorDlg, because that would still expose every member of the dialog. The QObject parent and the widget used for message boxes both come from HostWidget(), so ownership and the parenting of dialogs stay the same. HostControl returns a plain QWidget, so the lab needs a qobject_cast to QPushButton, and a missing Stop button is still simply skipped. The dialog drops its own enum and marks the matching methods override. Any other code that names CSimulatorDlg::ID_* probably still resolves through the inherited enum, but I need to check it. A test should install the lab on a fake host and confirm that the menu actions get enabled, that Stop ends a power run, and that having no model shows the error.